With block fetching on (BLOCKFETCHSIZE), the driver still answers differently from the target read directly near the end of a result set and after its own read-ahead. A column past the last, read on the final rowsets, gets the Driver Manager's answer instead of the target's refusal. On SQLite, the statement's first SQLSTATE shows a refusal the application never caused. SQLSetPos after the blocks found the end is judged by the server's last block. A double or timestamp bound as SQL_C_BINARY returns the cell's bytes instead of the target's own answer. Applications must see exactly what the target gives, with comparison cases pinning each behaviour.

All four divergences come from the same place. While serving rows from blocks, the server's cursor has moved ahead of the application's row, and the driver asks the target questions on the application's behalf. Today ask_next_blocks sends ask_binary_reads and the past-column TargetRefusalAsk whenever the queue is empty and the cache is not automatic, whether or not the cursor can go back. SQLite's Driver Manager passes SQLGetDiagField for a record past the list through to the driver, and the driver keeps the state of its last refusal. So the refusals from those questions stay visible as the first record's SQLSTATE afterwards.

For a cursor that can go back the questions are not needed at all, because the row can be fetched again and judged by the target then. I want a cheap cursor_known_to_go_back that never makes a round trip. It should return the cached scrolls when scroll_known is set. Otherwise it should go by ahead_forward_only, answering false where that is unknown. block_fetch_possible already reads the cursor type, so it can record scrolls and scroll_known there. cursor_goes_back should also settle the answer from ahead_forward_only when that was learnt with the first row, before asking the server. With that, both asks in ask_next_blocks are skipped when the row can be fetched again.

For the column past the last, block_get_data only used blocks_ahead_past_column when the server was not on the block. On the last rowsets the blocks have taken the server's cursor past the end, and no block is on its way any more. So the Driver Manager answered there for the target. I will drop the server_on_block condition so the stored refusal answers on every rowset.

For SQLSetPos, after the fetch that returns SQL_NO_DATA from the blocks, the server's statement holds the last block as its rowset. The target then judges SQLSetPos row numbers against that block rather than the application's single row. A note_blocks_ended step on each block-serving return from fetch records blocks_rowset_left as the cells' array_size and blocks_app_rows_left as 1. It applies only when block fetch is on, the rows went past the first block base (next_base above 1, which excludes an empty result set), and the cursor cannot go back. Whatever reads those fields in SQLSetPos still needs a look so it actually uses them until the result set closes.

For SQL_C_BINARY, fill_rowset_row copies cell bytes through read_cell. A non-null value that driver_may_convert rejects, outside automatic mode, must instead get the target's answer. That answer comes from blocks_binary_refusal, falling back to refuse_beyond_reach. psqlODBC refuses doubles and timestamps with 07006.

The tests go into this case file as templated functions. column_past_the_last_to_the_end reads column 4 on 7-row rowsets to the end, starting at the first rowset and again at rowset 43, so that both the early and the late first reads are pinned. state_after_reads_ahead streams 260 fetches on SQLite and then prints the first SQLSTATE. A variant reads column 1 as a timestamp first, so a refusal the application itself caused must remain the one reported. set_pos_after_the_blocks_ended runs two cases: a short last block over a multi-result batch with column 5 bound past the last, and the full table with and without BLOCKFETCHSIZE. It positions on rows 3, 2 and 1 and dumps the bound bytes. non_bytes_bound_as_binary binds d and then ts as binary on both Pg and SQLite. It prints only up to 8 bytes and the indicators, because only those should match across runs. It needs std::tuple, so the file must include the tuple header.